The fuzz target that checks the scan engine against the reference scan has a few stray blank lines that break up its layout. Tidy them so the harness reads as compact blocks in the project's usual style, without changing what it does.

The harness currently has a stray empty line in three places. One sits between the kMovePoints array and the comment above RunningHost. One sits between the loop that builds the fuzzed content and the comment saying the engine and host objects persist across inputs. The last sits between engine.scanFile(path.c_str()) and the declaration of testing::ReferenceScan. None of them carries meaning. They only split code that belongs together, and they probably don't match how neighbouring sources are spaced.

I'll drop just those three lines by hand. Running a formatter over the whole file would churn unrelated lines and hide this small change in noise. Removing whitespace leaves the behaviour untouched, so no new test is needed. What does need checking is that the fuzzer still builds and runs, and that FUZZ_CHECK and the reference comparison are unaffected.